Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long braced lists are wrapped by hand. Running the formatter yields noisy reformatting that drowns out real edits in review. The wanted outcome is formatter-clean code with no change in behaviour.

The demo-installation test loops over the record directories with a range-for whose initializer list was wrapped by hand. The list is aligned under the opening brace and spread across three lines. The formatter wants the list to start on its own line after the colon, packed into two lines. Nothing about what the loop checks changes. It still asserts that DirExames, DirLaudos, DirBancoDados, DirExemplos, DirMapas and DirCalibracao exist.

The same pass reaches other files. In the TZVRecords constructor the initializer list becomes one pointer per line. The TProcessaImagem and TProcessaImagemOrto typedefs get their parameters rewrapped. Two ZV_STATIC_ASSERT lines for TInfosZV are split so their message strings fall within the limit. I take the formatter's output as it comes rather than tweaking by hand, so later runs stay stable. Every edit is whitespace only, so there is nothing new to test. The existing tests and the static offset asserts should build and pass unchanged.